Two value tables in the function tests, the basic-functions cases and the power-rule cases, pack several entries onto each line. They are hard to scan and inconsistent with the rest of the table, where the `exp(709.78)` entry and the commented `power(-1;1e20)` case stand on their own lines. I want every case in both tables on its own line, with the same expressions, expected values and tolerances, so the tables read cleanly and future additions produce small, readable diffs.

In `TEST(BasicFunctions, Values)` and `TEST(Power, RulesApplyInOrder)`, the `ValueCase` arrays are laid out in columns, two or three entries per line, padded with spaces to line them up. The trailing entries already sit one per line: `exp(709.78)` in one table, and the commented `power(-1;1e20)` case in the other. So each table mixes two layouts. Packed lines also make any later edit touch neighbouring cases. And the power test is named for rules that apply in order, so a vertical list shows that order better.

My plan is to break each table into one `ValueCase` per line and change nothing else. Every expression string, expected double and tolerance field stays exactly as written. That covers `5e-324` for `power(2;-1074)`, the `1` tolerance on `exp(709.78)`, and the order of entries, since the power cases are meant to follow the order the rules apply. I will keep the comment about `1e20` being even directly above its case. I am not adding or dropping cases here, and `expectValues` is left alone. If the project has a formatter config, it probably needs a look to stop it from packing these arrays again. A trailing comma or a formatter-off guard would be the usual way to keep them split, though I'm not certain which this project relies on.

No new test is needed because behaviour does not change. The existing tests still pin down the same values. They should pass unchanged, which confirms that no literal was altered while I rearranged the lines.